When a print fails, the message the cashier sees runs the Persian reason into the system's English words and the status code. One example is the Persian "print service or printer unavailable" followed by "(Connection timed out: … 0x0502)". The same mixed text also goes back in the print server's JSON "message". The cashier should read only the Persian reason, as one whole sentence. The system's words and the status should still travel with the error as a separate detail, so that the error can be diagnosed.

Today the error's payload carries everything. It holds the open-failed prefix, the Persian reason, and then, in brackets, the system's message and the hex status. The stalled-CUPS test reflects this. It builds open_timed_out as the prefix plus the Persian unavailable text, an opening bracket and kTimedOut. Then it checks that the payload starts with that and ends with something like "answer within 1 s, 0x0502)". Because the payload mixes two audiences, a cashier-facing string can never be pure Persian.

The fix splits the error into the text the cashier reads and a detail. The Persian reason becomes a full sentence ending in a period, with no bracketed tail. For timeouts it uses a dedicated Persian phrase, kPrintServiceTimedOut, instead of the generic "unavailable" wording. The system's words and the status, without brackets, move into detail(). I prefer this to merely trimming the bracket out of the text, because operators still need the 0x0502 and the timeout reason. The print server's message then shows the Persian text alone. The other CUPS tests need the same treatment for the unknown-printer case, the rejecting-queue case, the busy case and the unreachable-service case. The answer-decoding cases also need it: their unreadable-answer text becomes a fixed Persian sentence with the status in Persian digits, and the reader's message goes to the detail.

In this test, for both the request-limit case and the caller's-deadline case, app_error_text should equal the prefix plus kPrintServiceTimedOut plus ".". The detail should start with kTimedOut, and end with "answer within 1 s, 0x0502" or " ms, 0x0502". The caller's-deadline detail contains "finish within 1" before the milliseconds, and that number varies. So I keep checking it as a beginning and an end, not as the exact string.